The compose page's "保存到便签箱" (save to notes) does nothing today. It should store the page as a note. A fresh note should carry the sender "Tenv". A note that is opened again should keep its own sender when it is saved again. Starting a new mail should reset that sender so it does not leak into unrelated notes.

The compose page already saves drafts as MailOutlineBox rows through SaveToDrafts, and Clear empties the subject, body, attachments and recipient field. Nothing stores a note, and the page has no idea of a note sender. I plan to give the page a noteSender_ member that defaults to "Tenv". Opening a note sets it, SaveToNotes passes it on when it writes a BianQianBox row, and Clear resets it. Resetting in Clear rather than at each caller keeps the rule in one place: whatever empties the page also forgets the opened note.

The edge cases are all in NewMail. If the user is asked about unsent content and keeps it, the sender must survive. If the user discards it, the sender returns to "Tenv". If the page is already empty, nothing is asked and it still resets. The page test should cover all three paths, with the fixture's scripted Yes and No answers driving the first two.